The Windows frame-time benchmark builds each run's list of frame-to-frame times twice, once for the median and once for the 99th percentile. The same loop appears in two places, and each copy also has its own handling for a show that may be absent. This is a refactor: the reported figures (medians, 99th percentiles and the Wine/Linux ratio) must stay exactly as they are. What is wanted is for each run's frame times to be computed once and shared by both statistics, so the extraction logic lives in one place.

Right now MedianFrameMs and P99FrameMs each take an optional TimedShow. Each walks the frames from index 1 and pushes the gap between consecutive timeNs values, divided by 1e6 to get milliseconds, into a vector. They differ only in the percentile passed to Percentile, 0.5 or 0.99. So WindowsFrames ends up extracting every show's frame times twice, and the loop is written twice. Each function also accepts a missing show and quietly returns the percentile of an empty vector. But WindowsFrames already returns its error figure when either native or wine is missing, so that optional branch never runs there.

I'll replace both functions with a single FrameTimesMs that takes a plain const TimedShow& and returns the vector of intervals. WindowsFrames dereferences native and wine after its existing check, keeps the two vectors, and calls Percentile on each at 0.5 and 0.99. I considered a helper that takes a percentile argument, but that still extracts the times twice per show. Returning the data once lets the caller ask for any statistics it needs. Dropping the optional from the signature also puts the missing-show case where it is actually handled, at the caller. Before finishing I should check whether anything else calls the old helpers and expects an optional.

Edge cases carry over unchanged. A show with zero or one frame yields an empty vector, and Percentile treats that the same way it did before. The ratio still uses the medians and is still guarded by nativeMs > 0.0. A test should build a TimedShow with known timestamps and check the intervals FrameTimesMs returns, including the empty case for one frame. It should also check that the figures WindowsFrames reports, labels and values, match what the old code produced.